When a statement line is paid or received in parts, the reconciliation suggestions offer nothing, because a suggestion today only pairs a line with one ledger entry of the same amount. Lines whose amount is split across two to four ledger entries in the same direction, dated within a few days of the line, should get those entries suggested together, but only when the entries add up exactly. The search must stay bounded. When the bound stops it, the report should say so rather than stay silent.

Today SugereUmParaUm pairs lines and free entries only by equal amount and direction within JanelaDias. Each entry is used once, best match first. A line whose amount was split into several entries gets no suggestion at all. I want a second pass for lines with no one-to-one candidate: search two to four entries of the line's direction in the window whose sum equals the line exactly. Groups are tried fewest first, then the one nearest in time. The pass goes in line order, and each entry may join only one group. Subset sums explode combinatorially, so the pass looks only at the nearest candidates and counts steps. That step limit is a new option in TOpcoesSugestao, PassosGrupo. When the limit is hit I return a TSugestao with empty Lancamentos and a motive saying the search stopped. I don't want to silently drop the line, and I don't want to return a partial best.

The header comment and the Lancamentos field comment need to explain the empty case. The report printer has to print "sem sugestão (motivo)" instead of an empty list. Tests should pin down the following: an exact two-part split, a three-part split spread over days, a near sum that is not offered, a line that already has an exact single entry getting no group, an entry used in only one group across two lines, and the bound being hit with a tiny PassosGrupo giving the stop message. The benchmark should also exercise the group pass.